On Windows, the GUI tool's --verbose (and kvprobe's) shows nothing: the library's log lines go to a place the user never sees, because the program has no console window. Also, the help on Windows lists a --udev option that only means something on Linux. I want verbose logging to reach stderr on every system, and the help to leave out options that do not apply there.

Today parseArguments turns the library's logging on or off itself. It calls QLoggingCategory::setFilterRules with "kvdevice*=true" or "kvdevice*=false", depending on verboseOption. kvprobe's main has the same line. That sets the filter but does not control where the messages go. On Windows, when Qt sees no console window, it sends them somewhere other than stderr, so --verbose appears to do nothing. The shared Tool code already has printError, which writes to stderr and flushes. So I am adding one helper, Tool::showLibraryLog(bool). It sets the same filter rules and, when showing, installs a message handler that passes qFormatLogMessage output to printError. Both tools then call it instead of keeping their own copies of the rule. QLoggingCategory's include moves into that shared file, and this file drops it. When not verbose, no handler is installed and the rules hide the kvdevice lines as before.

For --udev, the option stays defined on Windows, so parsing still accepts it and later checks work as they do now. It only gets the HiddenFromHelp flag under Q_OS_WIN. That means it can no longer be const. A test should check that the Windows help text omits --udev and that verbose library lines appear on stderr.